The copy tool's tests cannot check a source whose reported size disagrees with its data. That covers files whose stat size is smaller or larger than their content, and files that grow or shrink between two reads. The test mount support needs a file system that reports sizes which lie, so the tests can confirm the copy holds exactly what reading to the end returns.

The test mount helper builds a Mount for each FsKind. Each case runs a step that mounts a file system on the directory. Examples are mount.exfat-fuse for ExfatFuse and others for XFS and Btrfs, and FsKindName gives each kind a printable name. No kind offers files whose size misleads. /proc and /sys cover size zero and size 4096, but not a file that is larger or smaller than stated, or one that changes during a copy. So I want a FUSE file system that lies on purpose, written as a small Python script under TEST_SUPPORT_DIR that takes the mount directory.

I am adding a LyingFuse kind. It also needs to exist in the FsKind enum, which is probably declared in the header, and it needs a name in FsKindName. Its case runs /usr/bin/python3 explicitly, since that is Debian's interpreter, which has python3-fusepy. This relies on the script returning only once the mount is live. If the mount fails, mounted_ stays false, and the test should skip instead of failing. The new test copies "smaller", "larger", "grows" and "shrinks" and expects each copy to match a plain read byte for byte.